When deploying from the command line, --yes answers every prompt Yes, including the question about publishing files that someone holds locked. An unattended deploy should decline that question by default, and users need an --include-locked option that answers it Yes, with or without --yes.

Today TerminalOptions offers only autoYes, so ShowMessageBox answers every YesNo question Yes and every other box OK. It cannot tell one question from another. As a result, --yes also approves publishing locked files, which is risky to do silently. I want a way for the host's options to settle particular questions ahead of time. I match them by their exact text, since the terminal toolkit only receives that text. So I am adding a vector of (question text, MessageAnswer) pairs to TerminalOptions. ShowMessageBox checks this list before it looks at autoYes and notes that the answer came from the command line.

I use a vector of pairs, not a map, which keeps it simple and ordered. The first match wins. Elsewhere, the toolkit option parser needs an include-locked item. ConfigureToolkit adds the locked-files question, taken from the deploy command's constant, with No under plain yes and Yes when include-locked is given. The CLI needs the flag, the text for the ui options and the help text. A test should check that --yes alone answers No to the locked question, that --include-locked answers Yes without --yes, and that other questions still follow autoYes.